The runner's `--seed` option does not reach the game's random sequence. It only seeds the headless back end, and the game seeds itself from the clock at start-up. So two runs with different seeds play the same way, and a seed cannot be used to explore or replay a particular run of chance. I want `--seed` to decide how play goes: the same seed plays alike, different seeds play differently, both from the title screen and in a run that begins in a zone. Without a seed, every run should still play alike. The runner's tests should pin this down.

Today `Options::seed` is a plain unsigned that defaults to 1, and it goes only into `headless::Config::seed`. The game's own start-up in `StartUpForTitle` calls `RandomSeed(ClockSeconds())`, so the sequence that moves foes never sees the user's number. Because the clock is virtual and reads the same in every run, runs are reproducible, but they are reproducible as one fixed run whatever `--seed` says. That is the gap.

I don't want to make the game read a runner global directly. Instead, the game gets a tools-only setter, `SetRandomSeedForTools`, next to `SetDebugLevelForTools`, which already sets a tools-only value the same way. Start-up uses the given seed in place of `ClockSeconds()` when one is set. The runner sets it before `PlatformRun` and clears it afterwards, the same as the debug level.

`Options::seed` becomes optional so that "no seed" keeps the game as built, seeding from the clock. The headless config still needs a number, so it falls back to 1. The log line, the help text and the comment in the first-ten-seconds test now describe the clock fallback. That test's comment still says the seed does not reach the game, which would become false.

Both entry paths matter. `Main` starts at the title screen, and `MainInZone` starts in a zone. I still need to check that the zone path actually goes through the start-up code that seeds, and the test should exercise both rather than assume it.

The new test, `TheSeedDecidesHowThePlayGoes`, takes one screenshot per run and compares the PNG bytes. The title-screen case removes `Data/Save.qls` in `prepare`, taps Enter at frames 10 and 40, and shoots at 240. The zone case uses Start32 and shoots at 180. Both use `freshWorld`. For each case, seeds 1, 2 and 3 must give three different shots, a second run with seed 2 must match the first, and two runs without a seed must match each other. The first shot must not be empty, otherwise every comparison is hollow.

The runner also starts reporting the game's error screen, and a run that ends there gets a non-zero status. `BeginsWithTheHeroOfAGivenSave` runs zone L1 from the working copy, and that zone is broken, so it probably lands on the error screen and would now fail. It should use the fresh world. It should also assert that `errorReport` is empty, so the test notices if the game still writes an error.